The page-setup dialog and the print dialog each carry their own copy of the same modal loop: save the port, build the dialog, show and select it, pump ModalDialog until Cancel or a successful OK/Print, then dispose and restore the port. The two copies can drift apart. Both dialogs should share one loop and keep their current behaviour: the same allocation-failure result and the same accept and cancel outcomes.

Today PMSessionPageSetupDialog saves the current port, builds the dialog with makeDialog, fills it with showFormat, then shows and selects it. It loops on ModalDialog. kCancel breaks the loop. Hits on a paper or orientation radio call selectRadio. kOK with a successful takeFormat sets *accepted and breaks. After the loop it disposes the dialog, restores the port and returns kPMNoError; it returns memFullErr before the loop if the dialog could not be made. The print dialog repeats this shape almost line for line. I will move the loop into a shared vokprint::runModal. It takes a builder for the dialog and a per-hit callback that returns true when the dialog should close. The builder is a lambda so that showFormat still runs only on a non-null dialog.

The shared loop treats item 2 as cancel. I need to check that kCancel is 2 in both dialogs, or cancel stops closing them. The memFullErr path is unchanged, since runModal returns it before showing anything. noErr maps back to kPMNoError. Tests should cover: Cancel leaves *accepted untouched, OK with a valid format sets it and writes the format back, a radio click keeps the dialog open, and the port is restored afterwards.